The input-line sensor encoding (ICFGn bit 7 and the SCFGn type codes) is spelled out as bare numbers in one place and kept as separate private constants plus a hand-written category per entry in the line-settings dialog. These can drift apart. The meaning of each code should be defined once and shared.

Today lineCategory masks SCFGn with a literal 0x07 and tests ICFGn against 0x80. It then picks Humidity for types 1 and 5 and Scaled for type 3, all as magic numbers. The dialog keeps its own kSensorBit, kTypeMask and kScaledType, and each kSensorTypes entry carries a category field typed in by hand. If that field ever disagreed with lineCategory, ticking a box would show thresholds one way and reopening the dialog would show them another. I'll move the bit, the mask and a named enum of type codes into the header beside lineCategory. I'll rewrite lineCategory with those names, keeping the same comparisons.

In the dialog I'll drop the private constants and the stored category. The category becomes a method that calls lineCategory with the entry's sensorBit and typeCode, so the data can't disagree. The enum is unscoped with an std::uint8_t base, so it still converts to the typeCode field. Behaviour should not change. A test should pin lineCategory for all eight type codes, each with the bit set and cleared. It should also check that every kSensorTypes entry's category() matches what fill() infers from the bytes it writes back.